The silhouettes in the second-half backdrop draw six multiply-blended passes. The last pass multiplies by zero, so inside its footprint nothing from the five earlier passes survives. Those earlier passes still shade every one of those pixels, and with large shapes that is a lot of wasted fill. I want that hidden work skipped while every frame comes out exactly as it does now: the same greys, the same halos and the same depth values. The result must also stay correct on a context that has no stencil buffer.

Right now drawSilhouettes turns on multiply blending and loops c from 0 to 5. It sets a grey of 0.2 for c == 0, 0.7 for passes 1 to 4 and 0.0 for the last. Each pass is translated by -0.4 * c in z. The group runs with glDepthFunc(GL_ALWAYS), so every pass writes colour and depth in painter's order. Because dst * 0 is 0, the last pass erases the earlier passes wherever it lands. The only pixels where those passes matter are outside its footprint, which is where the halos are.

I can't simply drop the earlier passes, because the halos are their output. The depth buffer can't reject them either: the depth test always passes here, and the earlier passes sit further forward than the last one, not behind it. The stencil buffer fits the problem. I first pull the loop body out into a lambda taking c, so any pass can be drawn on its own. Then I draw the last pass into the stencil buffer only, with the colour mask and depth mask off, GL_ALWAYS and GL_REPLACE writing 1. Next I draw passes 0 to 4 with the test set to GL_NOTEQUAL 1, so they skip the marked samples. Finally I draw the last pass normally with colour 0, which writes the same zeros and depths it always wrote. Wrapping the first two stages in glPushAttrib/glPopAttrib puts the masks and stencil state back afterwards. The cost is drawing the last pass's geometry twice, which is cheap next to the overdraw saved.

The stencil has to start at zero for every frame. That means drawFirstGroup must call glClearStencil(0) and add GL_STENCIL_BUFFER_BIT to its clear. Without a stencil buffer, GL treats the stencil test as always passing, so all five passes draw as before and the image is unchanged. I should check whether anything later in the frame reads the stencil, because it will now find 1s under the silhouettes. I'm also adding markElement labels around each element in the group functions so the silhouettes' cost can be seen on its own in a capture.

A test should render frames with the silhouettes visible, including times after 192 s when drift moves the shapes. It should compare colour and depth pixel for pixel against the current output, once with a stencil buffer and once without.